In the Sakuma-Hattori calibration window, a particle swarm fit cannot be repeated: the random seed always comes from the clock, and the window never shows which seed was used. Settings that make no sense are accepted. A zero or negative iteration count, a tolerance of zero or less, a negative restart count and an out-of-range search range all start a run. A typed value can be auto-completed into a different preset. Enter in a settings box starts a run. Closing during a run gives no prompt and no feedback. I want the seed to be typable and the seed used to be shown, so fits can be reproduced. Unusable settings should be refused with a clear message. Enter should act only on the focused button, and closing mid-run should ask before stopping. Saving should confirm itself, the buttons should get keyboard shortcuts, and a chart picture should default to the record's name.

At the moment btnRunClick copies m_seed into the run settings. Only setSeedForTesting can set m_seed, so a user always gets a seed from the clock. The result panel never shows that seed, so a good swarm result cannot be reproduced. The settings are read with plain parseInt and parseFloat. A maximum of 0 or a negative number of iterations passes, and so does a tolerance of 0. The search range comes from a QDoubleSpinBox. Its cleanText follows Qt's locale, yet it is parsed with m_decimalSeparator. It also quietly corrects the value to the nearest one in range instead of saying the input was wrong.

I am adding an editable seed box and a read-only "Seed Used" box in the PSO panel. The seed box stays empty by default, with the placeholder "from the clock". readSeed treats empty or whitespace-only text as nullopt. Anything that is not a whole number raises the usual conversion error. Values outside 0 to 4294967295 are refused. endRun then writes pso.Seed into edSeedUsed, and the start of each run clears it. This relies on the swarm outcome carrying the seed it actually used; I still need to check that in the run code. setSeedForTesting now puts the seed into the box as text, so tests and benchmarks go through the same path as a user. m_seed is removed.

For validation I add two helpers. One builds a single refusal message that names the setting and its limits. The other checks whole numbers against a lower bound. The maximum number of iterations must be at least 1, because fewer would leave no limit on a fit that cannot be stopped. The tolerance must be greater than 0. I write that check as !(x > 0) so a NaN is refused too. Restarts may be 0 or more. The search range must lie between the box's minimum and maximum, which are 1 and 1000. The error message prints those limits with the box's own formatting, so the decimal separator matches. I replace the spin box with the project's SpinEdit, built with m_decimalSeparator, so the text the user typed is what gets parsed. The swarm settings, including the seed, stay inside the inner try. An error there still lets Levenberg-Marquardt run and ends the run when its results are shown; that keeps the current behaviour. I also remove the completers from the setting combos. Otherwise typing "1" could silently become "10".

For the keyboard, each button gets setAutoDefault(false), so no button is the dialog's default. keyPressEvent then clicks the focused QPushButton on Return or Enter, with no modifier other than the keypad one. Any other Enter press is swallowed, so Enter in a settings box starts nothing. I add mnemonics to the button captions.

When the user closes during a run, reject and closeEvent now call closeWhenRunEnds. The first time, it asks whether to stop the run and close. On No, nothing changes. On Yes, it sets m_closePending and stops the run. If the run already ended while the question was open, it queues a close instead of waiting for an end that has already happened. Later close attempts just repeat the status message. showLevenbergMarquardt must not overwrite that message with the PSO progress text. Saving now also reports success in sbInfo.

The chart picture should be proposed under the record's name. I make that name safe with SafeFileName and pass it to ResidualChart and ChartEditor, whose signatures need to accept it. Tests should check the following: the same seed gives the same PSO result and is shown as used; each invalid setting is refused with its message; Enter inside a box does not start a run; and closing during a run asks first, closes only after the run ends, and leaves everything unchanged on No.